Printed exercise pages come out as a blurry bitmap. The form is rendered as a screen-resolution image and stretched onto the page. So the digits are not text, the fonts are missing from the output, and the printer's resolution is wasted. The job is also named after the layout's caption or name rather than the exercise window it came from. Pages should print sharp, with real text, under the exercise's title.

Right now `print` calls `renderForm` to get a `QImage` of the form and opens a `QPrinter` at `ScreenResolution`. It names the document from `layout.caption`, or `layout.name()` when the caption is empty. It then scales the image by printer resolution over 96, shrinking it if it overflows the page, and draws it with `drawImage`. The comment says this was done to keep pages small. The cost is that everything on the page is pixels, so a PDF printer holds no fonts and the carries and digits can't be read as text. The caption used for the job is the printed layout's, probably the "_bis" form's, not the window the user pressed print in.

I'll open the printer at `HighResolution` and paint the form straight onto the printer's `QPainter` through a new `paintForm`. It will be scaled by the smallest of resolution/96, page width over `px(layout.width)` and page height over `px(layout.height)`. The form keeps its on-screen size and still shrinks to fit a small page. `renderForm` becomes a wrapper that paints onto an image, so screen tests keep working.

`print` gains a `job` argument for the document name. The `Printer` interface and its callers must change to match. I'll also add an overload that takes a `QPrinter&`, so a test can print to a PDF file without a real printer. The test should check the bar positions, row 1's red carries, that ComicNeue-Bold is embedded, and that the PDF title matches the exercise caption.